The item, attachment and label lists read each row's id as a plain int straight from the database. A Zotero database can hold ids that are negative or too large for an int. Such a row then shows up with a wrapped or wrong id, and one of these is a problem. An id can collide with another row's id, so acting on one row can act on a different one. A negative id can also look like the "no selection" value -1. Rows whose ids cannot be held faithfully should be left out of the lists, so that every listed row stands for itself.

Today, ry_append_items, ry_prepend_attachments and ry_prepend_labels each take column 0 with sqlite3_column_int and store it in an int column of the GTK model. SQLite integers are 64-bit. When the stored value does not fit, sqlite3_column_int hands back a truncated value, so a large id can become the same number as some other row's id. A negative id is just as bad, because the code uses -1 (pid starts at -1, for one) to mean "none". Nothing downstream can tell a mangled id from a real one, so the lookup that follows an activation could act on the wrong row.

I want one small helper in the anonymous namespace, listable_id. It reads the column with sqlite3_column_int64, rejects anything below 0 or above G_MAXINT, and otherwise writes the narrowed int and returns true. I considered widening the model columns to int64 instead. That would spread through every consumer of these models and every callback that reads the id back as an int, and the rest of the code still treats -1 as a sentinel. Skipping the row keeps the model types as they are. It also means an out-of-range row is simply not offered, and that is honest: the program could not address it correctly anyway.

In ry_append_items the loop now does a continue before any values are set, so a skipped row leaves the prepared GValues untouched. The two prepend functions have the insert call guarded by an if inside the while. Their rc loop still ends with SQLITE_DONE, so the error message after the loop is unaffected. Id 0 passes the check, and so does G_MAXINT exactly. Only values below 0 or above G_MAXINT are dropped. Other places that read ids with sqlite3_column_int, such as the tag views or the code that resolves a chosen attachment, probably need the same look, and the parent-id handling in ry_append_items may deserve it too.

A test should build an in-memory database with rows at ids 0, G_MAXINT, G_MAXINT+1, -1 and a normal value. It should run each of the three functions and check that exactly the in-range rows appear, each with its own id. It should also check that no row carries -1 and that rows after a skipped one are still listed.